The Table object is one flat struct that holds seat records, turn and play state, UI counters, link/transport fields and settlement flags side by side. Every file reaches straight into it, and nothing shows which subsystem owns which field. We want that state split into named groups (table, play, ui, link, settlement) so ownership is clear and helpers can take only the part they need. The test-control State() dump has to keep producing exactly the same text, because tests compare against it. This is a pure reorganisation with no change in behaviour.

State() builds its one-line report by reading fields straight off the flat Table: ownSeatBit(), seats, myTurn, canAct, turnOpen, mustLead, autoPlay, handRunning, lastPlay and the own seat's handSlots. With Table regrouped into sub-objects, those direct reads will no longer compile. Going by how the neighbouring files are being moved, seat records, myTurn, mustLead, autoPlay, handRunning and ownSeatBit() belong under t.table. canAct, turnOpen and lastPlay belong under t.play.

I only re-point the accessors here. A forwarding accessor on Table would keep the old spellings working, but it would undo the point of the grouping, so I don't add one. The output format has to stay byte-for-byte the same: same labels and field order, the last-play card list clamped to the range 0 to kHandSize with " -" when lastPlayCardCount is zero or below, and each hand slot printed as rank:wild:picture with " -" for an empty hand. The clamp on seats[0].cardCount must stay, so a bad count can't index past handSlots. I should also check that renderer_.table() still hands back the top-level Table and not one of its parts, since t.table now names a sub-object.

Other files need the same re-pointing. The other handlers now go through t.link for SendFrame and DisableJob, and through t.ui for pictures and scale. Their include paths also move, for example to table/seats.h, app/pump_jobs.h and protocol/messages.h.

A test should call State() in a few known situations and compare the strings exactly: an empty last play, a multi-card last play, a full hand and an empty hand. That proves the regrouping left the serialised output unchanged.